When standard output is redirected into a case file other than the input (for example `halvero export OTHER.ATT --format csv >> SMITH.ATT`), the command goes ahead and appends output to that case file. It is only refused when the redirected file is the input itself. Naming such a file with `-o` is already refused. Redirected standard output should get the same treatment, so a case file is never damaged by a stray redirection.

At present, RefuseOutputOverCase takes two paths. For an explicit output name it uses IdentityOf, checks OverCase, and then reads the file when it is a regular file (up to kMaxCaseFileBytes) and asks IsCaseFile. For standard output it uses RegularFileBehind(io.out_fd) and checks OverCase only. So a descriptor opened on an unrelated case file passes the check, because that file is never read. I want a single flow for both. I pick the identity by mode, return early when there is none, run OverCase with the shown name ("standard output" or the path), and then do the case-file read against a readable name. For the descriptor, that name comes from a new PathOfDescriptor helper that gives "/proc/self/fd/N", or "" for a negative fd.

Reading through that path opens the file again for reading, so the append descriptor is left alone. The IsRegularFile guard still keeps devices and FIFOs from being opened. The error message then reads "standard output: is a case file; write the output elsewhere". The command test should cover export and estimate of OTHER.ATT with output redirected into SMITH.ATT, check that exact message, and confirm the directory snapshot does not change.